Each engine test file carries its own small helper for checking that a call raises an engine exception with a given native error code and message. The variant tests define one privately, and other test sources have near-copies with slightly different behaviour. Test support should live in one shared place, under one namespace, so these checks read and fail the same way everywhere. The variant tests should use that shared check and stop carrying their own copy. Every existing error expectation, including its code and message text, must still hold.

Near the top of the variant tests there is a file-local function, ExpectEngineError. It takes a std::function, a code and a message. It runs the function and reports a failure if nothing is thrown. If an EngineException comes out, it compares NativeError() with the code and Message() with the message. Any other exception type is not caught, so it escapes and gtest fails the test on it. The helper is called all through the file: null access, CopyDataToAddress overflow, the arithmetic and division errors, InvertValue on a string, truncated streams and the host-value bridge.

The trouble is duplication. Other test sources have their own versions of the same idea. The byte builder's support code has a CodeOf that maps an EngineException to its code, any other std::exception to -1, and no exception to 0. That support is moving into a shared support directory with an engine::testing namespace and a support/exceptions.h header. Once that exists, the private helper here is a second definition of something the project now provides, and the two copies can drift apart. So I will drop the local function and pull in ExpectEngineException from support/exceptions.h.

I could keep the old name as a thin local wrapper so that fewer lines change. I would rather not. A wrapper keeps a second name for the same check, and readers would still have to look up which one a file uses. Renaming at each call site is mechanical. It costs a little re-indentation where a call wraps onto a second line, because the longer name moves the opening parenthesis. Instead of qualifying every call, I will add a single using-declaration inside the anonymous namespace.

The using-declaration needs care about lookup. It says testing::ExpectEngineException, and gtest has its own top-level ::testing namespace. The declaration sits inside namespace engine, so unqualified lookup should find engine::testing before the global one. That is the intent, and I want to confirm it compiles cleanly rather than assume it. I also need to check that the shared function takes its arguments in the same order: a callable, an int code, then the message. The call sites pass string literals, a concatenated std::string built from c.name, and c.message from the truncated-stream cases. They all need to convert to whatever message type the shared helper declares.

The shared helper must keep the old semantics, or these tests quietly get weaker. It has to fail when nothing is thrown, check the exact code and the exact message, and not swallow a different exception type as a pass. I still need to read its definition in the support library to confirm all three. Tests that use EXPECT_THROW with ArithmeticError, as InvertValue does for the minimum value, do not touch the helper and stay as they are.

This is a test-only refactor, so the variant tests themselves are the check. Every expectation should pass unchanged after the switch, with the same code and message for each error. To pin down the shared helper directly, it probably deserves a short test of its own in the support library. That test would show that a missing exception fails, that a wrong code or message fails, and that a non-engine exception is not accepted. The build rules for this test target also have to link or include the shared support code, and I should look at them as part of the move.